In the simulated annealing loop, every cached swap evaluation first computes an approximate bound on the distance change whenever interval data is available. That bound can only settle a move by rejecting it. At high temperatures nearly every move is accepted, so the bound computation is wasted work before the exact evaluation that follows anyway. The search should skip that wasted effort during phases where almost nothing is being rejected. It should keep using it when rejections are common. Results must stay the same.

Today `cached_move` tries the bound path whenever `cache.intervals` is set. It calls `approximate_swapped_distance` and uses it, together with the never-negative penalty, as a lower bound to reject early. A bound like that only pays off when the move ends up rejected. When the temperature is high and acceptance is near-universal, we pay for the approximation and then do the exact computation anyway. Whether to try bounds is a property of the current phase of the search, not of any single move. So I want the caller to decide once per temperature level and pass that decision in as a plain `bool try_bounds`, in place of `cached_move` reading `cache.intervals` itself.

The signal I'll use is the rejection count from the previous level. I keep `rejected_last_level` and increment it on every `!accepted` path before the `continue`. When a level starts, `try_bounds` becomes `cache.intervals && rejected_last_level * 8 >= moves`, and then the counter resets to zero. For the first level I seed the counter with `moves`, so bounds are on at the start, matching current behaviour until evidence says otherwise. A per-move adaptive scheme would cost more than it saves. Lagging one level is harmless because the temperature changes slowly.

Skipping the bounds must not change any accept or reject decision, only the work done. A test should run the same seed with bounds forced on and then with this heuristic, and check that `fo`, `fomin` and the final route match. Any other caller of `cached_move` also needs the new argument, and I still need to look for those.